The address book window has no way to import or export entries: its File menu offers only Close. It should get Import and Export, and both should open on the address book's own table (AC, Correspondents), even if another window has since moved the shared Control row to a different code.

frmGrid and CertWindow each reposition the shared Control row with Find_control_row(m_type.Code) and then open the exchange window through mainWindowOf(this)->windows().openFor(...). This matters because frmimport and frmexport read their record type from that row, and another record window or the master index may have moved it. CertWindow's export skips the repositioning entirely, so it can open on the wrong type. Address has neither command. Rather than copy that block a third time, I'll put it in RecordWindow as openOnOwnType, since all three are record windows. That also moves the WindowFactory include into the base, which already includes frmMain, and a failure still throws to the caller's step or run wrapper.

Address then gets Import, Export and Close on its File menu. Import opens the import window, resets the current directory to Data_folder, refreshes Data1 and clears Data_changed. A test should move the Control row to CB before each command. It should then check that the export's record source reads from Correspondents, that the import sees Code AC, that the data folder is current and that Data_changed ends at 0.